Tab characters in code text areas are shown far too wide. This affects both the editable text boxes in windows and the read-only result dialog, so indented code pasted or produced with tabs lines up badly and wastes horizontal space. Tabs should render four character cells wide in the fixed-pitch font. Both kinds of area should also keep showing code the same way, unwrapped.

Right now the editable TextBox area in QtWindow::add and the read-only area in QtToolkit::showResult each call setFont(codeFont()) and setLineWrapMode(NoWrap) on their own. Neither sets a tab stop distance, so QPlainTextEdit falls back to its default. That default is much wider than four cells of a monospaced font, which is why tab-indented code looks spread out. I could just add a setTabStopDistance call in both places. But the two sites already duplicate the font and wrap settings, and a third copy would make it easy for them to drift apart.

So I'll replace codeFont with a helper, showAsCode, that takes the QPlainTextEdit and does all three things: it applies the system FixedFont, sets the tab stop to 4 times fontMetrics().horizontalAdvance(' '), and turns wrapping off. The order is important here. The tab distance has to be computed after the font is set, because otherwise the metrics would come from the widget's previous font. Both call sites then call the helper. showResult still sets read-only and the selection flags itself. codeFont may be used elsewhere in the file, so I need to check that before removing it. A test should build each kind of area and check that tabStopDistance equals four space advances in the widget's font and that the line wrap mode is NoWrap.